The program's name "Tovlan" and its Japanese messages are written out as separate literals in many places: the platform interface defaults, the launcher window, the dialogs and the startup error. Keep every user-facing text in one shared place, so that a wording change or a translation touches only that one place and the copies cannot drift apart.

The Platform interface writes its default title for messageBox and inputBox as QStringLiteral("Tovlan"). The same name appears again as a file-local Title constant in the launcher code, in a DialogText namespace in the dialog header, in the main window's title and accessible name, in setApplicationName, and as a fallback in QtPlatform::messageBox. Messages such as "そこは違います" and "書き込みエラー" are duplicated the same way. I'm collecting these into one Texts namespace in a new header. The interface includes that header and uses Texts::Title as the default argument for both prompts, so a caller that leaves out the title gets the same string as every other place.

I could keep the per-file constants, but they already duplicate each other, so one shared namespace is simpler. The tray tip also changes. strcpy of a fixed literal becomes a length-bounded qstrncpy of Texts::Title converted with toLatin1. That is fine for an ASCII title but needs a second look if the title is ever translated. The startup message now builds from Title plus NoDisplay and is written as UTF-8. A test should check that a message box called with no title shows Texts::Title, and that an empty title still falls back to it.